Renaming a preset whose header has no name ending in a 0 byte before the checksum should not go ahead. Today the editor tries anyway. It should refuse with a clear reason instead of producing a bad file. Likewise, a failure to apply edits when building the output bytes should surface as an editing error, not as a stray standard exception.

Right now `Rename` checks the new name for 0 bytes and unknown characters, and then records the change. `Bytes` calls `ApplyEdits` and re-reads the result with `ReadDump`. A header whose name runs into the checksum, like the damaged header in the test, has no terminated name to replace. Rewriting it would change bytes the report reads as checksum. I'll make `Rename` ask the header message, via `File.MessageBytes(Preset().FirstMessage)`, whether a 0-ended name lies within the payload. If it doesn't, it refuses with "the preset's header holds no name that ends before its checksum". The check runs after the check for a 0 byte but before the check for unknown characters, so even a forced rename is refused.

`ApplyEdits` probably throws `std::invalid_argument` when it meets such a header or some other unworkable case. I'll catch that in `Bytes` and rethrow it as `EEditError`, keeping the message, so callers handle one error type. That needs `<stdexcept>`. The test should pin that the header with body {0, 0, 2, 'A', 'B'} gives the exact problem text.